The undo state duplicates the Workbench's fields one by one. It separately lists the output format, the status texts, the full flags, the has-data looks, the panel, the capture flag, the last generator, the blinking button and the DTMF duration. Any field added to the Workbench has to be added to the undo state by hand, and to the code that copies and compares it. If one is missed, undo silently fails to restore it. The goal is for undo to capture and restore these groups of state whole, while the rest of the code keeps reading them as plain Workbench fields.

Today Workbench is one flat struct. It holds the output format, the three buffers, fullFlags, the panel settings, lastGenerator, captureOn, blinkingButton, lastDtmfDuration, the recipe text and its encoding, the status bar's format texts and the two Play-button has-data flags. WorkbenchState, the per-step undo record, repeats most of these as its own fields. So each field lives in two places, and the copy and compare code between them probably walks the list field by field. That is the root of the fragility: nothing makes a newly added field show up on the undo side.

I want to group the fields by how undo treats them. SoundLooks holds what the window shows besides the buffers: format, formatStatusTexts, fullFlags, singleHasData and compositeHasData. WorkbenchSettings holds panel, lastGenerator, captureOn, blinkingButton and lastDtmfDuration. RecipeState holds recipeText and recipeEncoding. Each group gets a defaulted operator==, so undo can compare a group in one step and copy it by plain assignment. The undo record then carries a SoundLooks and a WorkbenchSettings. It keeps its own shared-pointer recipe text, because a long recipe should be held once across steps and not copied for each one.

The obvious alternative is to make these groups members, as in wb.looks.format. That would touch every caller of wb.panel, wb.format and wb.fullFlags across the window, the panes and the recipe runner. I make them base classes of Workbench instead, so the fields still read as the Workbench's own. A reference to Workbench converts to a SoundLooks& or WorkbenchSettings& slice whenever undo needs the whole part. The buffers and the noise generator stay direct members, because undo snapshots the buffers differently. I also update the header comment: the program's state now lists the recipe text rather than the shell state, and user_actions.h joins the list of action headers.

Some things still need checking. The field names must not collide across the bases, or member lookup becomes ambiguous. Default initialisers, such as lastDtmfDuration at 0.1 and recipeEncoding as UTF-8, must carry over unchanged. Aggregate or designated initialisation of Workbench anywhere would break, so I need to look for it. The code that fills and restores WorkbenchState has to move to whole-part copies. A test should make a step change one field in each part, then check that undo restores the part exactly and that redo gives back the changed part. It should also check that a step which changes no settings leaves the settings comparing equal.